Find on server is greyed out in the connected view because it has no dialog yet. Users want to search the server and act on the matches: copy them, drag them to the desktop, and remove them. The results list needs its own context menu and a way to delete single rows.

Right now the list widget's contextMenuEvent always calls CListCtrlEx::ShowContextMenu, passing the global position and whether the keyboard raised it. That menu is tied to the owning view. The find dialog probably reuses CListCtrlEx for its results and needs its own menu there, so I want an optional handler that the owner hands back from GetContextMenuHandler. When the handler is set it gets the same position and keyboard flag. When it is empty the current ShowContextMenu path runs, so the main view's lists keep working as they do now.

The dialog also has to drop rows for matches it deletes without clearing everything. DeleteAllItems only calls m_pModel->RemoveAll, so I'm adding DeleteItem(nRow, nCount), which forwards to m_pModel->RemoveRows and returns its result. I still need to check that RemoveRows rejects out-of-range rows. Tests should cover a few things: a set handler wins over ShowContextMenu, a keyboard-raised menu passes true, and DeleteItem removes exactly nCount rows starting at nRow.